The generated-day test counts a run whose shown split is empty, while she did pass the split, as a wrong split. It is lumped together with runs that show a split belonging to someone else. The assignment is about to start leaving a split out when it is in doubt, rather than showing a guessed one. That is a cautious result and should not count against the wrong-split limit. The test should report these left-out splits as a separate figure, in the per-seed and overall summaries. It should keep "wrong split" for a split that is actually not hers.

Today playDay compares the split shown for each kept sprint, which is the first of lSplits or 0 when there is none, with the split she really ran. nRanSplit is the sprint's split() when bSplitSeen is set, otherwise 0. Any mismatch goes into lWrongSplits. So "shown 0, ran something" lands in the same bucket as "shown another runner's split". The per-day check in everyRunIsItsAthletes compares lWrongSplits against sLimits.nWrongSplits, so left-out splits eat into that limit.

The assignment logic is changing so that a split whose reading is in doubt, while her start and finish are agreed, is left out rather than shown. The case of a stray crossing the split 0.2 s before the runner is the example: its expected result becomes her time with empty split cells. That is deliberately the safe outcome, the same as a missed split, and it should never be called wrong. If I keep the current comparison, the new behaviour would inflate wrong splits. It would hide whether any truly wrong ones remain.

I'll add a third list, lSplitsLeftOut, to TDayFaults, next to lWrongTimes and lWrongSplits. In the comparison I first test for nShownSplit == 0 with nRanSplit != 0 and record a "split left out" message there. Only otherwise, when nShownSplit != nRanSplit, is it a wrong split, with the trace as before. The order matters: the left-out test must come before the general mismatch. The reverse case, a split shown where she ran none (nRanSplit == 0, nShownSplit != 0), still counts as wrong, which is right because that split cannot be hers. The equal-values case, including both zero, stays silent as before.

I considered just dropping the left-out case from the test altogether. Counting it separately is better. Leaving a split out is a quality cost, and the figure should stay visible in the qInfo summaries so a rise can be noticed. I won't put a limit on it here, though, because it's by design "never wrong". The over-limit check keeps using only wrong times, wrong splits and lost. I'll aggregate the new list into oAll alongside the others and print it in both the per-seed line and the final line. The final QVERIFY2 message stays as it is, listing wrong times, wrong splits and lost, and not the left-out ones.

The sibling passage-assignment test does the same split: its lLostSplits stops being added to lWrongSplits and gets its own count. Its message reads "split left out", so wording stays consistent across the two tests. The no-time limits there are lowered. That probably reflects runs that used to lose their time entirely now keeping it with the split left out, which is worth checking against this test's lost counts too.

What the test should pin down: a run with her own time and an empty split, where she passed the split, is reported under splits left out and not under wrong splits. A shown split from another passage still counts as wrong. The per-day limits on wrong splits then measure only genuinely wrong assignments. I'd also run the days to see whether the existing nWrongSplits limits in this test can be tightened once left-out splits no longer count there.